When two threads send messages to each other through the distributor and both of their channels fill up, each sender can end up waiting for the other to pump, and neither does. Separately, once queues are stopped, every message that still arrives for them logs its own error line, so one Stop during heavy traffic floods the log. Sending should never wait on a reader that is still pumping. Only a reader that has stopped pumping for a long time should make a send give up. Messages lost to stopped queues should show up as a single summary warning.

Today `DistributorSendFromPipe` writes each message into the target's channel with `channel_write`. When that fails, it logs "Failed to send message from queue %d to queue %d" for that message. From its contract and the `writer_may_wait` check, `channel_write` can wait for the reader to make room when the ring is full. It returns false instead of waiting only when the writer's side is closed and no reader is attached. The wait is the problem. If thread A sends to B while B sends to A, and both rings are full, each blocks inside `channel_write` and neither reaches the point where it pumps its own queue.

The fix is for the sender never to wait on a reader that may itself be stuck sending. A full ring should grow instead, and the reader moves to the larger ring when it next pumps. The channel code already has the pieces. The old `writer_grow` computes 2 x (capacity + length) rounded up to 16. I'm generalising it into `writer_move_to_ring` with an explicit capacity, and adding `channel_write_growing`, which returns a `channelwrite_t` instead of a bool. Unbounded growth would hide a reader that has really stopped, so the growth is capped by a maximum capacity. Only past that cap does the sender wait, sleeping 1 ms at a time, until a countdown runs out, and then it gives up. The msghub send path has the same pattern, and I'm giving it the same treatment so the two stay consistent.

In this file I'm wrapping that in a local `pipe_write` that takes the from and to pipe indices. It uses `DISTRIBUTOR_MAX_CHANNEL_BYTES` as the cap and `DISTRIBUTOR_SEND_LIMIT_MS` as the retry budget. The loop in `DistributorSendFromPipe` then just sets `reached` or `failed` from the result. The richer result lets me tell the failure cases apart. A full channel after the timeout gets an error naming both queues, the byte cap and the time limit, which is the message someone diagnosing a stuck reader needs. Any other failure, such as no ring, a reserved record or a failed allocation, keeps the generic error.

A closed channel is the flood case. Instead of logging per message, `pipe_write` increments an atomic `dropped_after_stop` with a relaxed add. `report_dropped` swaps the count to zero and writes one warning if it was non-zero. I call it at the start of `Distributor::Start`, before the active flag is set, and at the end of `Release`, after the mutex is unlocked, so the summary never runs under the lock. A drop still counts as `failed` for the caller, so the return value keeps its meaning.

Some edge cases come from `channel_write_growing`. On a closed channel it still writes a record that fits the present ring, but never allocates a new ring for a reader that is gone. A grown ring that the reader has fully drained is shrunk back to the initial capacity on the next small write, so memory follows what is in flight rather than its peak. The header also puts the writer's and reader's fields on separate cache lines, since each side writes its own on every record.

Tests should pin down several behaviours:
- Two threads flooding each other with messages both complete, without deadlocking.
- A reader that never pumps makes the sender return false after roughly the send limit, and the full-channel error is logged.
- Sending to stopped queues produces exactly one "Dropped %llu messages" warning, at the next Start or at Release, with the right count.
- After a burst drains, the channel's capacity returns to the initial size.